When the drawing canvas is resized, what has been drawn on it should survive. The newly exposed area should take the canvas's background colour. After the canvas is cleared and then resized, the picture should be all background, both in the image the canvas reports and in what is painted on screen. Stale or uninitialised pixels must not leak into either.

Only a test is visible to me, so I have to infer how Canvas handles its backing picture from the test. I expect it keeps an image sized to drawingSize(). On resize that image probably gets reallocated or grown without keeping old content. It may also be left unfilled, or filled with something other than the colour set by setBackground. clear() may reset the picture in a way a later resize does not respect, for example by leaving a null or stale image that then gets scaled. I still need to read resizeEvent, clear and paintEvent to find where the old content is dropped or the new area goes unfilled. The fix is to build a new image at the new drawingSize, fill it with the background, copy the old picture into it at the origin, and have paintEvent draw from that picture.

The test should pin down several things. The picture's size matches drawingSize() after the second and third resizes. A red sprite drawn at (5,6) still shows at (8,9) after the canvas grows. The bottom-right pixel is background after growing. After clear() and a shrinking resize, both picture() and a grab of contentsRect() show background at (8,9), and the grab also in the far corner. Checking the grab is what catches cases where the screen and the model disagree.